Every picture button currently keeps its own decoded copies of all four states (normal, hover, pressed, disabled) from the first time it is painted. This happens even though the picture strip it was given is already held in the skin's shared cache. A window with many buttons therefore holds several extra images per button, most of which are never shown. Hover and disabled images are often never needed at all. Buttons should look exactly as they do now: same frames, same brightening and greying, same centring, and the same captions. They should stop holding private copies of images they have not yet needed.

Today CGdipButton::PrepareFrames fills the mutable frames_ array once, guarded by prepared_. Normal and pressed are plain cuts of the strip through Skin::Frame (frames 0 and 2). Hover is Skin::Brightened of frame 1, and disabled is Skin::Greyed of frame 3. paintEvent and StateImage both call it, so the first paint makes four new images per button, even though strip_ shares its pixel data with the skin's cache. The normal and pressed copies add nothing, because they are only slices of pixels we already hold. The hover and disabled copies are real derived work, but many buttons are never hovered or disabled.

So I'll drop the array and keep just two mutable images, hover_ and disabled_. A Derived(state) helper builds one of them the first time it is asked for, and only if strip_ is not null. For normal and pressed, paintEvent draws straight from strip_ with a source rectangle. That rectangle is a quarter of the strip's width, at offset 0 or 2 times that width, and is measured in device pixels. The target size is that rectangle divided by strip_.devicePixelRatio(), and it is centred with the same integer arithmetic as before, so the position does not move on high-DPI strips. I could keep calling Skin::Frame in paint, but that would build a new image on every repaint. StateImage can still use Skin::Frame for normal and pressed, since it is only a query. SetImage has to clear hover_ and disabled_ rather than reset prepared_, or a new strip would show stale derived frames. A null strip has to keep giving null images and draw no picture while still drawing the caption. The header comment and member declarations need updating to match.

A test should check that StateImage returns frame 0 for Normal and frame 2 for Pressed. It should check that Hover and Disabled are the brightened and greyed frames, that after SetImage they come from the new strip, and that a null strip gives nulls. A rendered comparison of the button in each state against the old output, including a strip with a devicePixelRatio above 1, would pin down the direct drawing path.